The destination page now has a conversion group at its foot. When the window is opened at its starting size, the tallest page no longer fits: the window counts only the header and footer panels around the pages, so a scroll bar appears and the group is cut off. The window should open tall enough for the tallest page to show whole wherever the screen has room, and the conversion group should still be fully visible once it is scrolled to on small or scaled screens.

At present sizeAndCentreWindow takes the largest minimum size of the pages and adds the scroll bar's extent to the width. To the height it adds only Panel1's and Panel2's size hints. The window's layout also holds other widgets, such as the lines between header, pages and footer, and their height is never counted. So the starting size falls a little short. With the taller destination page, the page area ends up just under the page and shows a scroll bar. Rather than add each extra widget by name, I walk layout() and sum the size hints of every widget item except the scroll area named "PageArea". That way any later separator is counted too. Items that hold no widget are skipped.

The minimum size still uses only the two panels plus 120, so a small screen can still shrink the window. There the scroll area must still be able to bring the group into view. The scaled-screen test should open the destination page and call ensureWidgetVisible on GroupConvert. It should then check that the group's rectangle lies inside the viewport, and save a screenshot.